The English caption of the piece dialog's weight column, "Actual wt.", is probably too wide for its column header. Captions that do not fit get cut off, so the column should carry a shorter English caption that still names the actual weight. The Chinese caption "实重" stays as it is.

The caption check, which already measures column captions of grids, is being extended to measure list box items and window titles in both languages. It measures each header section's text against the section's width less the header margins. The English reference data probably captions the piece dialog's weight column "Actual wt.", and that likely overruns its section, so it would be named as clipped. Widening the column would disturb the dialog's layout. Shortening the caption in the English language data to "Act. wt." keeps the meaning and fits. The same kind of fix appears for the waterproof bag item type, which is becoming "Pak" in English.

This test loads each repository language and checks the weight column's caption. Its English expectation has to follow the data change, or it fails. The Chinese case "实重" does not change. The test should pin down the exact caption text per language, so a later wording change cannot slip through unnoticed. Fitting the caption is the clipping test's job.